Our GUI test driver falls short of what the end-to-end tests now need. Reading a control's text can come back cut short, without any sign, when the program changes that text mid-read. Ticking a check box changes its look but the program never learns of it, so boxes like "Include Sub Directories" don't search again as they do for a user. Tests also can't ask how many columns the results list has, or rearrange them the way a user drags headings. The driver should behave like a real user here, so the tests exercise true behaviour.

Today `GuiDriver::text(HWND)` sends WM_GETTEXTLENGTH and then WM_GETTEXT into a buffer of length + 1, and trims the result to whichever is smaller, the copied count or the measured length. If the program lengthens the text between the two messages, WM_GETTEXT fills the buffer and stops, and the caller gets a truncated string with no sign that anything went wrong. With a buffer of exactly length + 1 I can't tell "the text was exactly this long" from "the text grew and got cut". I'll make the buffer length + 2. Then a copied count above the measured length proves the text changed, and I measure again and retry. A program that keeps changing its text must not hang the test, so I stop after a bounded number of attempts and return what was read. In that final case the resize has to stay inside the buffer, whether it was filled or not.

`setChecked` only sends BM_SETCHECK. That message changes the box's state but sends the parent nothing, so any handler tied to the click never runs. The "Include Sub Directories" box is one that searches again when clicked. I could send BM_CLICK, but that goes through simulated mouse input and toggles, so the result depends on the current state and probably on focus. It's more predictable to set the state myself and then send the parent window, `main_`, the WM_COMMAND with BN_CLICKED and the box's handle, which is what a real click delivers. If the box is already in the wanted state I return early, because a click that changes nothing would set off a search no user would cause. The header comment should state all this.

For the results list I need two new operations. Counting columns means getting the header control with LVM_GETHEADER and asking it HDM_GETITEMCOUNT. I return 0 when there is no header rather than send a message to a null window. Reordering columns means LVM_SETCOLUMNORDERARRAY, whose array is read in the list's own process. So I copy the indexes into a `RemoteBuffer` allocated in `process_` and pass that address. If the list refuses the order, I throw rather than let a test carry on with a layout it didn't get. After that I invalidate the list so it redraws as it would after a drag.

Alongside this, the test fixture should create the Plots folder for every scenario, since the application makes no folder of its own. The one test that created it itself can drop that line. A readiness assertion that fails gives no clue how far startup got, so a short journal tail in the failure message will help.

Tests should check that the count matches the columns the list is built with. They should check that after a reorder the cells are still read by column index. A checkbox toggle should lead to a new search, and setting a box to its current state should not. The text retry is hard to provoke on purpose, but reading a status text that changes while a search runs should never give a truncated value.